Inserting a table of rows through a stored procedure is slow today: each row becomes its own procedure call and database round trip. The server should run such uploads much faster when the procedure is a single INSERT, UPDATE or DELETE. Each row must still report its own return value or its own error, as before.

Right now the table-insert service loops over the rows and calls CallProcedure on a BatchRunner once per row. Every row costs a full call and its own trip to the database, so large uploads are bound by latency. Most procedures used this way are a single INSERT, UPDATE or DELETE, sometimes followed by RETURN of a constant. For those, the statement can be rendered up front with the arguments written in as literals. The return value is then known without running anything. I am adding PlanSimpleCall on BatchRunner, declared in this header next to CallProcedure, plus a small SimpleCall struct that holds the SQL and the return value. The caller can then hand many statements to ISession::ExecuteEach, where each runs under its own savepoint.

PlanSimpleCall returns nullopt for anything else. That covers more than two statements, a first statement that is not Sql or does not start with one of the three verbs, a second statement that is not a Return, or a RETURN that is not an integer literal fitting 32 bits. A bare RETURN counts as 0. Binding and rendering errors must still throw what CallProcedure would report, so each row's error text stays the same. Tests should cover:
- negative RETURN literals being planned and out-of-range ones falling back to the per-row path
- a row whose arguments fail to bind getting only its own error
- one failing row being undone while its neighbours commit